The ellipse outline code now has a byte shortcut for solid pens on 8-bit bitmaps, used for copy, NOT and XOR. The copy case also writes straight into rows. Nothing checks that these shortcuts draw the same pixels as the ordinary span path. That matters most where the clipping happens inside the shortcut: boxes partly off the page, degenerate or zero-size boxes. I want tests showing the fast outline matches the general one across many random ellipses and raster operations. I also want the quarter-row table checked again when a second table is built for the same size.

SolidOutline in the ellipse code chooses a byte path when the bitmap is 8 bpp and the rop2 is R2_COPYPEN, R2_NOT or R2_XORPEN. With a plain copy it now skips the general span lambda. Instead, copyRun clamps each half-run to column 0 and width − 1, then memsets or pokes the bytes, once for the upper row and once for the lower. The condition also checks blit::FastPaths(), so the whole shortcut can be switched off at runtime through SetFastPaths. That switch is what makes a same-input, two-way comparison possible, and it is how the new blit test in the other suite already works.

I'm adding an EllipseWalk test in the same style. A fixed-seed mt19937 draws 300 boxes. The left and top edges can start up to 10 pixels off the page, and the widths and heights can reach past the 40×30 page on the other side, so both ends of the clamping get exercised. Widths and heights can be zero, which covers empty boxes. The rop2 is chosen from copy, NOT, XOR and MERGEPEN. MERGEPEN never takes the byte path, so it acts as a control: both runs should agree trivially there. Each box is drawn with a 1-pixel solid red pen and no brush, once with fast paths off and once on. Then the page's pixels are compared.

The byte path only triggers at 8 bpp, so the test is meaningful only if Page(40, 30) defaults to an 8-bit surface. I believe it does, but I still need to check the Page helper. Because SetFastPaths sets a global, the test must restore it to true at the end, or later tests would quietly run the slow path. The failure message reports the box and rop2 so a mismatch can be reproduced. The test needs blitter.h and <random> as includes.

Separately, the QuarterPath test builds one QuarterRows table and compares its runs with the stepper. I'm building a second table for the same width and height and checking both in the same loop. The inline comment calls the second one the table kept for its size, which probably means QuarterRows reuses earlier results by size. That is worth confirming in its constructor. Either way, the second construction should give the same runs as the first and as the closed form, row by row. Any stale or shared state in reused tables would then show up as a row mismatch with the size and row index reported.